When two tick kinds on the clock face are set up identically, with the same number of ticks and the same inner and outer ends, the face strokes the same lines twice. The second pass changes no pixels but still costs drawing time. The face should skip that repeat.

In drawTicks, every tick kind goes through the drawKind lambda. It computes the ends from m_unitPosition, m_unitWidth and the kind's inner offset, then strokes one radial line per angle from tickAngles(count). The pen width and colour are set once for the whole call, so two kinds with equal count and equal ends produce the exact same lines and the second pass does nothing. I'll keep the last count and ends inside drawTicks and return early when both match. Deduplicating single angles across kinds would be more general, but that needs float angle comparisons and merging, and exact repeats are the cheap case to catch.

Only an exact repeat is skipped. Different counts, such as 12 and 60, still draw both, even where some angles overlap. lastCount starts at 0, so a first kind with zero ticks compares against lastEnds. I need to check that TickEnds default-constructs to defined values. A zero-count kind draws nothing either way. A test should give two kinds identical settings and expect the lines stroked once, then change one offset and expect both kinds drawn.